The remove-favorites frame handles dropped favorites with its own drag-enter and drop handlers. Other widgets probably need the same drop behavior, and keeping separate copies invites drift. Drops onto this frame should keep re-adding favorites exactly as today, through one shared behavior.

Today RemoveFavoritesFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Drag-enter accepts the proposed action only when drag_mime::decode yields a payload. Drop decodes again, returns early if it fails, otherwise accepts and calls m_favorites.addDropped(*payload). Nothing in this logic is specific to the frame, so it belongs in a shared helper that other drop targets can reuse. I'm going with acceptFavoriteDrops(this, favorites). It probably installs an event filter or similar, which saves every widget from having to subclass and override protected handlers. That lets me delete both overrides and the protected section from the header.

Whatever the helper does must match the current behavior. It must turn on drops for the widget, reject drags that don't decode, and add the payload only on a valid drop. I still need to check how the helper is declared and how it keeps the Favorites reference alive. A test should confirm that a valid mime drop calls addDropped once, and that an undecodable payload is neither accepted nor added.